Several test files each spell out the "map<n>.txt" file name, read map bytes, strip line ends to get cells, or write map files by hand. This duplication should be removed so map file naming and parsing live in one shared place.

Today the MatchArena test builds "map" + number + ".txt" itself and copies each of maps 1 to 3 from BRAKMOOR_MAPS_DIR into the scratch directory. It then reads the chosen map in binary and keeps every character that is not '\n', '\r' or '\0', expecting 768 cells. The same filter exists as cells_of in the windowed game test. Similar raw reads and writes of map files appear in the replay test, the fixtures and a timing benchmark. If the naming or the stripping rule ever changes, each copy has to be found and fixed.

I am adding a small support header, map_files.h, with path(dir, n), bytes, cells and write. The copy loop will use path on both sides, and the cell read becomes one cells call. The other tests and fixtures switch to the same helpers, and their local copies, cells_of and ShippedMapBytes, are deleted. The helpers must keep the exact filter and binary mode, so the 768-cell assertions and the per-cell checks behave as before. The existing tests are the check: they should pass unchanged in outcome.